The installer should stop trying to take back a failed run. Today, when a step after the point of no return fails, the parameters page closes the archive and tables and deletes the files and folders it had noted as new, then rewrites the shortcuts it had saved. A failed run should leave everything as it was when the failure happened, with only the application's error message. The zip reader should also go back to opening only archives whose end record and comment end exactly at the end of the file, so it no longer accepts archives with a few bytes of trailing junk.

Right now Btn_InstallClick builds an install::TInstallTrace before touching any file. It notes the product folder, the yearly FDB file and each shortcut file from ShortcutFiles() through NoteKept. Once ExtractPackage has opened the archive, it also notes every archive entry through NoteEntries. Any exception then runs CloseSources, which closes Archiver, Config_tbl and Societe_tbl and swallows any failure, and after that trace.Undo. Undo deletes the new files, removes new folders from the deepest up, and writes the kept shortcut contents back. The list of files that stay is returned but ignored. The whole thing guesses what "new" means from FileExists and DirectoryExists at the moment each item was noted, and it deletes files after the run has already claimed there is no way back. I would rather not have the installer delete anything on its own judgement. The simpler rule is that a failure is reported by the application's handler and what the run did stays, so the user can see the state and run it again.

So I am removing the trace completely rather than narrowing it. That means the class and its private KeptFile and vector members, NoteEntries, and the helpers that only served them: Backslashed, WriteBack and the stream read in NoteKept. The includes they needed go too: algorithm, archive/ZipArchiver.h and platform/Streams.h in this file, and vector plus the TZABaseArchiver forward declaration in the header. The header's opening comment has to drop "what a failed run takes back". KeepUserData and MakeYearlyFile stay untouched. The user's data copy is still made before extraction, and it is now the only safeguard.

On the page, the try/catch and CloseSources go away. ExtractPackage goes back to taking only the chosen folder, and the steps run in the same order with the same progress values. I still need to check whether anything else calls ExtractPackage with three arguments or refers to CloseSources or TInstallTrace, for example in the form's header or in tests, and remove those references.

In the zip directory manager, FindEndRecord goes back to a single pass that accepts only a candidate whose record plus comment length ends exactly at the tail. The non-exact pass and its 1 KiB kMaxTrailingJunk limit are removed, along with DirectoryLeadsTo and its Zip64 locator check. A package with any trailing bytes will then fail to open, and the installer shows kNoPackageText or an open error. Its declaration probably also sits in the manager's header and has to be removed there too.

For tests, I want a failing step, such as a MakeYearlyFile that throws, to leave the extracted files and shortcuts in place and let the exception reach the caller. For the archive reader, I want an archive with even one trailing byte to be rejected. A comment that contains the end signature must still not be taken for the record, and a plain archive and one with a comment must both still open.